When the phonebook.package template file is missing and the user chooses File > New, no book should be opened. The user should get a message that names the missing phonebook.package file, so they can see why a new book could not be made.

FileNew probably builds the new book from the phonebook.package template next to the data. If that file has been deleted, the command should not leave the window looking as if a book had opened. It should also not stay silent. I need to look at how the FileNew handler reads the template today and make it stop early when the file is absent or cannot be read. In that case profile().IsOpen stays false, and one message goes through the prompt naming phonebook.package.

The test covers the user-visible result. It removes the package from the test directory before start(), runs FileNew, and checks three things: the profile is not open, the prompt received exactly one message, and that message contains the file name. Requiring exactly one message keeps a cascade of follow-up errors from appearing. Checking for the file name, not the full wording, leaves room to phrase the message freely.